The codebase mixes naming styles. Private members use a trailing underscore, such as thread_, fd_ and config_. The bound devscan function pointers use capitalised names, SetSearchOpt and EnumSearch. We want one convention everywhere, with an m_ prefix for members and lower camel case for plain struct fields. Consistency makes reading and reviewing easier. Behaviour must stay unchanged.

TEnumThread keeps its worker in thread_. Start creates the thread only if it is not already joinable, and the destructor joins it. Execute reads the pointers Devscan.SetSearchOpt and Devscan.EnumSearch from TDevscanFunctions and calls them only when both are non-null. Any exception is swallowed, so a missing network just finds nothing. None of this logic changes. I only rename things to match the convention I am applying across the project: thread_ becomes m_thread, and the struct fields become setSearchOpt and enumSearch. I leave the method names and public free functions alone to keep the change purely cosmetic.

Because the struct fields are shared, every user has to change in the same step. That covers the declaration in the struct, the assignments in BindDevscan, the checks in DevscanBound, and this thread. Otherwise the build breaks. I also rename the members in the same way in the header of TEnumThread, in the Responder class, in the test fixture, and in the field reference d.mac that Record reads. There is no new behaviour for a test to pin down. A clean build plus the existing finder tests, which bind devscan and enumerate the lab devices, should confirm that nothing has shifted.